CNV header parsing takes a "** Sounding:" line as the bottom depth. In these headers "sounding" probably labels something other than the water depth under the cast, so the value can end up as a wrong bottom depth. Stop reading bottom depth from such lines. The other depth labels should keep working.

Right now the table in the CnvHeader LinesGivePositionTimeStationAndBottomDepth test expects "** Sounding: 88" to give a bottom depth of 88. So the header reader counts "sounding" among its bottom-depth labels, alongside "Bottom depth", "Water Depth (m)", "Echo depth" in feet and plain "Depth". I don't think "sounding" is a reliable label for depth under the ship. It is probably used loosely for a cast or sounding number too, so a plain number after it should not be trusted as metres of water. I'll take "sounding" out of the recognised depth labels in the parser rather than adding special cases around it.

That change makes the "sounding" case in this table wrong, so that entry has to go. The neighbouring cases must keep passing unchanged: the note after "~", the bracketed unit, feet converted to 30.48, and skipping a time-like or comma value so the next "Depth" line wins. I'll also check that no other test or caller depends on "sounding" giving a depth.